Every data-aware control, such as the date edit, the numeric edit and the rich text edit, repeats the same block of data-source, data-field, read-only and field accessors over its own link. Any later change to that interface has to be copied by hand into each control. These controls should share one definition of that interface so they stay consistent.

Right now TklDBEdFecha holds its own TklDataLink member, link_, built with `this`. It forwards SetDataSource, DataSource, SetDataField, DataField, SetReadOnly, ReadOnly, Field and DataLink straight to that link. TklDBEditNum has the same forwarding block. TklDBRichEdit has nearly the same block but lacks Field, so the copies have already drifted. I want one small base class in the data-link header that owns link_ and carries these accessors, and each control inherits it. A templated mixin is the other option, but it is unnecessary, since the accessors do not depend on the widget type.

Base order matters. The QWidget has to be constructed before the link receives it. So each control lists its Qt widget first and the shared base second, and passes `this` in the constructor's initializer list. link_ stays protected so the existing OnDataChange and OnUpdateData hookups keep compiling unchanged. Q_OBJECT still needs the QObject-derived base first. The controls' .cpp constructors have to change, and a test should confirm the date edit still shows and writes its field through the link.